When closing or switching a Data Input grid with unsaved edits, the Yes/No/Cancel save prompt is built by hand. The equation editor's close prompt does the same. Both should share the common unsaved-edits prompt so they behave the same way. The Data Input dialog should keep its own title.

Today Data3Frame::may_drop_grid builds a "Save changes to %1 of %2?" question and calls dialogs_.MsgBox with YesNoCancel plus Question and the title "Data Input". Yes returns whether save() gave SaveResult::Saved, No returns true, and anything else returns false. The shared may_replace_edits helper does exactly this switch. I haven't used it here because it hard-codes the title "Save changes". So I'm adding a title parameter to the helper and passing "Data Input", which keeps what the user sees unchanged. Calcs1::query_close will leave the title out and get "Save changes" from the parameter's default.

In may_drop_grid the edited flag is simply true, so the dirty-state guard presumably stays wherever it already sits above the prompt. The drop callback is a no-op, so a No answer still discards nothing extra. Other callers of may_replace_edits and its header declaration need to be updated for the new parameter. Tests should pin down the mapping: Yes returns true only when save reports Saved, No returns true, Cancel returns false, and the message box shows the title "Data Input".